Several recently touched source and test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and wrapping and alignment are uneven. Bring them into the formatter's layout without changing behaviour, so later diffs stay clean and format checks pass.

In the text sweep test, the list of odd card texts ends with "wide, accents" on a line of its own. The formatter lines up the columns of that brace list, so "wide," needs padding to match the column above it. The range-for over the card and adventure values also puts the LevelRecords lookup and the Top_Words lookup on one line. That line runs too long, so the Top_Words lookup moves to its own line. Nothing the test reads or asserts changes: the same five values are checked to be strings and drawable, in the same order.

The other files get the same treatment. A long lookups initializer is split, Log and MAKO_THROW calls are rewrapped, the Exercise signature and the kValues table are repacked, two KeepIfInRange calls are rejoined, and a trailing blank line at the end of a file goes. I am deliberately not hand-tuning any of this. Running the formatter is the only reliable way to match what a format check expects. What pins it down is the formatter reporting no remaining differences, and the existing tests passing unchanged.